On the in-game screens, a player's name that is wider than the space set aside for it runs on into whatever comes next. On the substitutions/tactics screen, "Rossstrachkenna" runs into his rating. On the advice page, a long name runs past the panel's edge. Surnames can be up to 17 letters, and the field holds 19.

What is wanted: a name that fits is drawn exactly as it is now, and nothing moves. A name that does not fit stays inside its room. It is drawn in the small font of the current colour, sits in the middle of the line, and shows at least its first letters.

Today the in-game drawing path can either draw text whole with GNInGame_DrawTextAddr or cut it to its longest head with GNInGame_DrawTextFitted. Neither suits names. Drawing whole lets a long name overrun the next column. Cutting at full size throws away letters that a smaller font could keep. There is already a FitName helper that chooses between the text and a small-font form given a width measure. I mean to use it for the in-game path with a new GNInGame_DrawNameFitted, and have GN_DrawNameFitted send in-game calls there and other calls to DoNameFitted.

The six fonts are three sizes of each colour, with the 12-pixel one first. So the small style is `style - style % 3`, which keeps the colour. When the small font is chosen, the vertical justification bits (0xF0) go to MiddleOfLineShift, so the shorter glyphs sit centred on the line rather than hugging its top or bottom. The current font style has to be put back afterwards, because callers depend on it between draws. A null name simply returns.

The new in-game test should cover both colours (0 and 8) and every view size. It should use names that fit ("Li") and names that do not (up to 19 Ms) in a room of 110. A name that fits must give pixels identical to GNInGame_DrawTextAddr. A name that does not fit must put ink only inside the room horizontally and within half the small glyph height of y vertically. The small font must be shorter than the line font, the style must come back unchanged, and the guard bytes must stay untouched. The screen tests for substitutions and advice should check that the text layout watch reports no faults, and that each name is shown whole or by a head of at least three letters.